Batch progress only reports overall run bytes, so a listener cannot show how far the current file has got. Listeners should also get the current file's done and total bytes. Engine calls should not let an escaping exception break a running batch.

In this extraction path, `m_engine.decrypt` runs inline with a lambda that calls `m_progress.report` using only the bytes done in the file. `RunProgress::report` now also takes the file's size and passes both values on as `fileDoneBytes` and `fileBytes` in `BatchProgress`, so every caller has to supply the size. Here that is `file.size`. In the archiver it is `m_progress.total()`, and `forFile` passes `size`. I pull the progress lambda out into a named local so the decrypt call stays readable once it is wrapped.

The wrapping is `guarded`, from the new Guarded header. The other runners use it around their engine calls too. I expect it to turn a thrown exception into an `age::Failure`. If decrypt throws here, `closeWriting` would be skipped and `reader` would never be joined, and destroying a joinable `std::thread` calls terminate.

A test should check that a listener sees `fileBytes` equal to the entry's size, with `fileDoneBytes` rising to it. It should also check that an engine which throws ends with the reader joined and the file recorded as failed.